When a preset name is not UTF-8, the preset Turtle we generate is broken. This happens with names saved on Windows in its 8-bit code page, such as "Café" stored as a single 0xE9 byte. The name's bytes go straight into the rdfs:label string, so validators and hosts reject the whole file or choke on it. Any name should produce a file that parses. Well-formed UTF-8 names should stay exactly as they are. Every other name should show the characters the user meant, taking its bytes as Windows-1252. The tests should check that the output really is valid UTF-8.

Right now Quoted escapes quotes and backslashes, turns control bytes and 0x7F into \u escapes, and copies every other byte through unchanged. Turtle must be UTF-8, so a lone 0xE9 or 0xFF from a Windows-written .brn file ends up in the label as an invalid byte, and the document no longer parses. The cause is that raw bytes are copied with no check of their encoding.

I considered two simpler fixes: dropping the bad bytes, or replacing each one with U+FFFD. Both lose the name the user typed. Preset names on that system come from the Windows code page, so I will read any byte that does not start a valid UTF-8 sequence as a Windows-1252 character and write it as a \u escape. That keeps the output ASCII-safe where it matters and still readable. Bytes 0x80 to 0x9F need a table because they are not Latin-1. The five unused ones become U+FFFD. Every other byte maps to the same code point.

Deciding what counts as valid UTF-8 has to be strict. Overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by more than 8F, or a lead above F4), and sequences cut short at the end of the string must all be treated as single Windows-1252 bytes. Otherwise a lenient reader could let something through that a strict Turtle parser rejects. When a sequence fails, only its lead byte is escaped. The following bytes are then looked at again on their own, so "\xE2\x82" becomes \u00E2\u201A.

The unit test should check the exact label for each of these cases: Latin-1 bytes, 0x80 and the unused 0x81, valid multi-byte UTF-8 including a four-byte character, a truncated sequence, an overlong '/', and a surrogate. It should also run the whole Turtle output through iconv from UTF-8 and require that every byte is consumed. An end-to-end tool test should build a bundle from a .brn file with such a name, run lv2_validate on it, and confirm that lv2info shows the name as real UTF-8.